The main form's geometry constants (client width and height, panel heights, status bar height, progress panel width) are copied into both the Win32 and the Qt implementations, and the About form's numbers are duplicated the same way. Each Win32 form also fills out its own window-class registration by hand, repeating what the panel classes already do. Both front ends should read one shared set of form dimensions, and every window class should be registered the same way. Otherwise the copies will drift apart.

Right now the Win32 TForm1Window and the Qt main form each declare ClientWidth 275, ClientHeight 358, Panel2Height 60, Panel4Height 58, StatusBarHeight 22 and ProgressPanelWidth 102 in an anonymous namespace. The two Form2 files each declare 349, 282, 4 and 6. I'll move these into a shared header, FormLayout.h, with form1 and form2 namespaces. Each file then pulls its set in with a using-directive, so none of the layout code that uses those names has to change. The header doesn't exist yet, so I need to create it and probably keep the values exactly as they are now.

The TForm1Window constructor also has an inline lambda that builds a WNDCLASSEXW with an icon, the arrow cursor and COLOR_WINDOW + 1. TForm2 does the same with COLOR_BTNFACE, and RegisterWindowClasses loops the same way over the panel classes. I'll factor this into RegisterWindowClass(instance, name, procedure, background, icon = nullptr), which returns whether RegisterClassExW succeeded. Form1 passes its NB_ICON_APP icon and COLOR_WINDOW. Form2 and the panels keep their COLOR_BTNFACE backgrounds and get no icon, which matches what they set before. The panel loop used to ignore the result, and it still can. The forms keep their one-time static guard and still throw when registration fails. A test should check that both windows still open at their old client sizes with the same backgrounds and icon. Ideally it also checks that the Qt and Win32 sides use identical form1 and form2 values.